The tasks window reaches straight into the central window registry to drive other windows: it opens the full-size picture, sets the lesson's focus font size, shows the focus view, opens the task-level lists, and returns to the lesson. This couples it to every window it touches and makes it impossible to build or test on its own. It should depend only on the lesson data and announce what it needs, leaving the wiring to whoever owns the windows.

Right now Picture_Un_Click calls m_windows.pictureWindow().showPicture with the picture's own widthTwips and heightTwips and margins of 100 and 150. mnu_Pylen_Ekran_Click sets the lesson window's focus font size when the stored FocusFontSize is positive, then calls focusWindow().showText. Other handlers go to taskLevelsWindow() and lessonWindow().returnFromTasks(). Form_Load also creates the focus and task-level windows by touching them through the registry. I'm making TasksWindow a Q_OBJECT that takes lesson::LessonData& and declares signals: fullPictureWanted carries the picture and both margins, since the size can be read from the picture; focusFontSizeWanted and focusViewWanted stay separate so the size is still applied first and only when one was chosen. I'm using signals because injecting narrow interfaces per target would just rebuild the coupling.

The same change reaches FocusWindow, TaskLevelsWindow and AppearanceWindow, which now emit closed, taskChosen and lookSaved. Capture_Appearance moves into LessonWindow::mnu_Cwqt_Click. The eager creation in Form_Load goes away, so the registry probably needs to make these windows and connect them in the same order as before. Tests should check that each handler emits its signal with the right arguments, and that no font-size signal fires when the stored size is zero or below.